The fake engine used in tests cannot simulate an engine that refuses to open a folder. Every folder selection succeeds, so there is no way to check how the caller behaves when the engine rejects a folder. Add a behaviour mode to the fake engine in which every folder selection (command 1125) gets result 0, with everything else behaving as in "normal".

The fake engine picks its behaviour from a mode string. The `replies` flag is true only for "normal", "die-second-item", "refuse-second-item" and "die-at-close". Each frame gets a `result`, and some modes change it, as "refuse-second-item" does for the second put-item. Nothing changes the result of `kEngineCmdSelectFolder`, so the caller's failure path for a refused folder cannot be tested. I add a "refuse-folder" mode and include it in `replies`, so it keeps the normal reply traffic, including the commit sent on close when `opens` is not zero. In the frame loop, when the code is `kEngineCmdSelectFolder` and the mode is "refuse-folder", I set `result` to 0. Every 1125 is refused, not just one, because the goal is to test rejection of the folder itself. I place this after the die-at-close check and before the put-item handling, which follows the style of the other modes.

I also document the mode in the header comment next to the others. The tests that use this mode probably need to check that the caller reports the refusal and does not go on to store items. That part lives outside this file.